When a stream entry carries a value the Parquet output cannot hold, such as an escaped lone surrogate that leaves text that is not valid UTF-8, the failure can surface later instead of at that entry. It can probably hit the write of a whole batch or cycle file, or a skill-start event can leave a bad skill name on every later row. Each such entry should fail on its own: it stays pending, one error is logged for it, the good steps around it are still written in order, and the output stays readable, with or without raw JSON columns.

The processor turns stream entries into pending rows and writes them to Parquet when a training result closes the cycle. Values that cannot be converted at all, such as an integer past 64 bits or one too large for a float, already fail their step, though the row's conversions come after episode accounting. Texts are different. The JSON tree keeps an escaped lone surrogate as a byte sequence that is not valid UTF-8, and an over-long text is only caught by the Parquet writer's own check of a whole table. So a single bad entry probably reaches the batch write and breaks it for every good row in that batch, and a skill-start event with a bad name breaks every later row and cycle file.

The fix checks each text against the same two limits the writer uses, size against `parquet::kMaxTextBytes` and valid UTF-8, at the moment the value is taken in. For a step that means at the start of `_commit_step`, before episode accounting or widths change. That covers run_id, sim_id, episode_id and scenario, and, when raw JSON columns are on, the encoded sim_data_json and skill_data_json. For a skill start it means in `_handle_skill_start`, before `_current_skill_name` changes. Configured run and skill names are checked in `init`. I prefer this to catching the writer's error at flush time, because by then the row is mixed in with others and cannot be singled out, and the entry has already been acknowledged.

There is a cost I want to avoid. The in-place path parses with simdjson, which validates UTF-8 and refuses escaped lone surrogates, so its texts never need a second UTF-8 scan. `StepInput` gets a flag set only on that path, and the check skips the UTF-8 scan when it is set but still checks the size. Lone surrogates therefore always go through the tree path, which is the one that must check.

This test file needs an end-to-end test through the real stream loop. I build poisoned entries of each kind: a lone surrogate in episode_id, run_id, sim_id and scenario, and in the skill_name of a skill_training_started event. The same list also holds the numeric cases, a step_number text with a surrogate (the int-parse error), 9223372036854775808 (outside the 64-bit range), and a 401-digit integer as reward and as observation (too large for a float). Over-long texts stay in the step processing tests, because a text of that size is awkward to push through the stream. A small helper builds a step of episode e1 with chosen top-level and sim_data members, so each case differs from a good step only where it must.

The test first starts skill "walk", then alternates good steps numbered from zero with poisoned entries, and ends with one more good step. It waits until the entries are consumed, then closes the cycle through the training results stream. It then pins down several things. XPENDING lists exactly the poisoned entry ids, in order. Each poisoned id has exactly one "Error processing message" line starting with its expected text, and the total error count equals the number of entries. The step_number column holds 0 through the count of entries. The skill column is "walk" throughout, which shows that the bad skill event left the skill as it was.

Both raw JSON modes run in one test under `SCOPED_TRACE`, with a fresh input topic each time, so leftover pending entries cannot mix between them. The test expects 14 columns with raw JSON and 12 without, and checks that the readers agree on both the step file and the cycle file.